In the player strip, a long track title or error message forces the strip wider and pushes the other controls around. It should be cut to fit the space, with the full text on hover. The play/pause button should also act and look the same as the playlist's toggle.

Right now CPlayerStrip writes the title straight into m_title with setText, from both the constructor error path and Refresh. The label's size hint follows the text, so a long name widens the whole strip. I'll give the label an Ignored horizontal size policy so it takes only the width it is given. I'll keep the whole title in m_fullTitle, and set an elided copy plus a tooltip with the full text. Refresh runs on a timer, so SetTitle returns early when the title has not changed. Otherwise it would redo the eliding on every tick. The label's width also changes when the window is resized, so an eventFilter on m_title will redo the eliding on resize.

OnPlayPause makes its own choice from PlayState. PlayListController makes a similar choice separately. I'll drop OnPlayPause and connect the button straight to Player::TogglePlayPause. The icon and tooltip will follow PlayRequested, so the button always shows what a click will do, even while the player is still transitioning. Tests should check three things: a short title is not cut, a long one is elided with the full text in the tooltip, and resizing the window re-elides it.